The File menu lets users print and export a PDF, but there is no way to see how a long document will fall across pages before printing. A print preview is needed. It should lay the text out on the printer's paper exactly as a real print would, so users can check page breaks and avoid wasting paper on a long, multi-page document.

Printing and PDF export are already driven from the File menu, and the test fixture reaches them through chooseFromFileMenu by action name, such as "export_pdf". I want a "print_preview" action that opens Qt's QPrintPreviewDialog. Its paintRequested signal should feed the printer into the same page-writing routine that real printing uses. I prefer that to building a separate renderer or a thumbnail view, because one code path means the preview cannot drift from the printed output. I still need to check how the print path hands over its QPrinter, so the preview's printer can be passed in the same way. The action also has to be added to the File menu beside print and export_pdf.

For the test, the dialog is modal and blocks, so I inspect it from a zero-delay QTimer: take activeModalWidget, cast it to QPrintPreviewDialog, and find its QPrintPreviewWidget child. Then I call updatePreview so pages are generated, read pageCount, and reject the dialog. I make the article text 40 times longer so it must spill over, and the test should pin down more than one page. That guards against a preview that renders only the first page or nothing at all.